When a DXF import stops on a group code it cannot read, the user learns only that the file was refused, not where or why. Break-line segments that cross earlier ones are also dropped without anyone noticing. The reader should keep both facts so the import can report the line and code that stopped it, and how many break lines were left out.

At present ReadPair returns PairResult::Bad for a code line it cannot parse, unless that line is the file's last and the read has not failed, where it counts as a cut. No trace of the line is kept, and the reader has no line count at all. I am adding lineNumber_, which ReadLine bumps on every line read and which resets in ClearBuffer when readPosition is 0. I am also adding badLine_ and badCode_, which hold the first failure only, and only when the read itself has not failed. I cap the stored text at 40 characters so binary garbage stays short. OpenAtEntities clears both, so a second pass starts clean. StopPlace formats them into a message. Where the message is raised probably still needs a look in WalkEntities.

For break lines, every path that rejects a segment for crossing increments crossingDropped: AddConstraint, AddConstraintBetween, and the bulk pruning in KeepUncrossedConstraints. That last one adds the removed count, clamped so the total does not wrap past UINT32_MAX. ResetEntities zeroes it. Tests should check that crossing polylines give the right count, and that a garbled code at a known line is reported with that line number.